Today the grid export window can only write a delimited or fixed-width text file, so anyone wanting the monthly results in a spreadsheet has to import and reformat by hand. When the chosen path ends in ".xlsx", the export should write a real spreadsheet. For the monthly results, the consult and its totals should each get their own sheet.

frmTabExpGrid today knows its grid through a GridSource and its kind through a KindSource. Both are read lazily, so the export follows the caller's view while the view lives. That fits one table written as text, but a spreadsheet can carry several grids. The monthly results screen wants grdConsultaT, its totals, alongside the consult. I'll give the window an optional SheetsSource, a function returning QList<XlsxSheet>, kept in m_sheets and set through setSheets. It follows the same lazy pattern, so the sheets are read when the file is written and not when the window opens. spreadsheetSheets() falls back to the window's own grid as a single sheet with its first row bold when no source is set.

MonthlyResultsScreen sets the source through a QPointer guard, so it returns an empty list once the screen is gone. Tests should read the written file with an independent reader and compare it cell by cell. Amounts should come back as numbers in the two-decimal format, headings as text, and heading rows plus total rows in bold.